When someone clicks into a number field such as "0.000 t" on the survey form, the cursor lands where the click falls. Often that is before the "0", so typing 100 gives 1000. Tabbing into the same field selects the whole value. Clicking should do the same on the click that brings focus in, so that what is typed next replaces the value. A later click into a field that already has focus should still just place the cursor.

At present TNumberEdit, a QDoubleSpinBox, sets StrongFocus and changes how the wheel behaves, but does nothing special about focus. When the focus comes by Tab, the spin box's own handling selects the value. When the focus comes by a mouse click, the press reaches the inner QLineEdit, which places the cursor at the click point. In a right-aligned "0.000 t" that point is usually before the digits. Typed text is then inserted rather than replacing the value.

Overriding mousePressEvent on the spin box will not work, because the line edit receives the press. I plan to install an event filter on lineEdit() and keep a flag that marks a focus-in caused by the mouse. That flag can be set in focusInEvent when the reason is MouseFocusReason. It must also be set when the line edit itself reports a mouse FocusIn, since the text can probably take focus without the editor hearing of it. On the first left press I call selectAll() and swallow the press, so the line edit does not move the cursor. On a release that comes while the flag is still set, I clear the flag and select all again, in case something undid the selection. Any other press clears the flag and passes through. focusOutEvent also clears it, so a later click starts fresh.

The test clicks near the left edge of txtOther1 and expects "0.000" to be selected. It then types 100, tabs out, and checks that the survey value is 100 and the field shows "100.000 t". A second click on the focused field keeps the selection; a click at a different spot clears it and puts the cursor where that click landed.